Finishing an image for a large partition costs memory in proportion to its size, because every page that completes the image is held as a full page object even though it holds only a header, or nothing at all for the last one. Large partitions should finish without that cost and produce exactly the same bytes. It should also be possible to ask the generator how many pages the image has.

Right now `pages` stores every page as a `unique_ptr<NvsPage>`. That includes the header-only pages that fill out the image once `finish()` runs, and the blank reserved page at the end. Each `NvsPage` carries a page-sized buffer and a bitmap, so a large partition allocates one of those per empty page even though every one of them is just a header carrying the next sequence number. My plan is to keep in `pages` only the pages that can still receive entries. The empty pages become a count, `emptyPageCount`, plus the sequence number of the first one, `firstEmptySequence`, and the trailing page becomes a flag, `reservedPageAdded`. `save()` can then write each header on the fly using the shared `nvs::writePageHeader`, which `NvsPage`'s constructor also calls now, so both paths build headers the same way.

Since `pages.size()` stops being the page count, I'm adding `pageCount()`, which returns stored pages plus empty pages plus one if the reserved page was added. The order matters: stored pages first, then the empty ones with consecutive sequence numbers, then the reserved page. Anything else that reads `pages.size()` still needs checking. The existing test that verifies full numbered pages and a blank last page should also check that `pageCount()` equals the expected page count. The golden image tests should confirm that the bytes are unchanged.